Opening a picture is slower than it needs to be. A reader left to work out the format on its own asks every image format plugin, and each one loads its libraries, even when the first few bytes already make the format plain. A file whose name does not match its contents, such as a PNG saved as "card.gif", should still decode correctly. Clipboard images in the common 32-bit formats should import without an extra converted copy of the whole image.

Today Open and FromBytes hand the path or buffer to a QImageReader with automatic detection. The decode entry point also probes the format through QImageReader::imageFormat before decoding, only to decide whether SVG support is needed. Every one of these probes goes through all format plugins. For PNG, JPEG, GIF, BMP, WebP and TIFF the leading bytes are enough to name the format. So I want a RasterFormatOf that reads the signature, plus a RasterFormatOfFile that reads the first few bytes of a file. I then give a reader that exact format and turn autodetect off. If canRead still fails, for instance on a truncated or mislabelled stream, I fall back to the plain reader so nothing that decodes today stops decoding. The SVG check then runs only when there is no raster signature. Keying on content rather than the file extension is what lets a misnamed file work.

QImageRows currently passes only RGBA8888/RGBX8888 through directly. Every other format, including the ARGB32 and RGB32 that most decoders produce, is converted by Qt in bands. I add a word path that reorders each 0xAARRGGBB pixel into the scratch row and forces alpha to 255 for RGB32. With the common case handled, the band for the remaining formats can shrink from 2 MiB to 256 KiB.

The tests should check that each writable format of the six round-trips through RasterFormatOf, skipping any the machine cannot write. Empty input, SVG text, PPM and plain text must give an empty result. A PNG written to "card.gif" must be reported as "png" and must decode to the reference image. The clipboard test should also cover ARGB32 and RGB32 so that the new word path is exercised.